DTM grids can only be read and written one cell at a time, even though their cells lie after the header as a plain grid of 4-byte values. The veg and RSW readers are gaining whole-row access and a separate read-only reopening of the same file, but DTM has neither. I want DTM grids to offer row access too: readable when opened for reading or update, writable while a grid is being created. I also want a DTM grid to be reopenable as an independent read view, so bulk readers and copiers treat DTM like the other formats.

Today OpenMap on a DTM grid checks the geometry and opens the file, then returns. Nothing records where the cell rows start or how wide a row is, so the base class's PlainRowLayout cannot describe the grid. The cells begin after TDTMHeader::HeaderBytes. For an existing file they are shifted further by the header's FCellOffset, counted in 4-byte cells, and a row is CellBytes32 times FColumns. I'll add a small LocateRows helper that sets FCellsStart and FLineSize. The create branch calls it with offset zero, and the read/update branch calls it with Header.FCellOffset, in both cases only after OpenFile succeeds. Filling these base fields is probably enough for TMMapFile2's own layout and MapRows to work, so I don't need per-tile decoding like veg and RSW.

The part I have to get right is writability. WriteCell only accepts writes during omCreate, so the override should call the base PlainRowLayout and then set Writable to FMode == omCreate. That stops a row writer from slipping past the rule that update mode is read-only for cells. OpenReadView just returns OpenedAgain<TDtmMap2>(*this). The header needs declarations for the two overrides and the private LocateRows, and the source file needs the side_files include. Tests should check that row bytes match ReadCell for a file with a non-zero cell offset, that rows are writable only while creating, and that a read view returns the same values.